The command line can produce duplicate, hog and folder reports, but it cannot print a plain listing of one folder's files. Users want that too, chosen by folder, pattern and sort order (name, date, access, size or type), so they can script it without opening a window.

Today ReportKind has only None, Duplicates, Hogs and Folders, and CommandLine holds minKb, pattern and mainFolders. I need a fifth kind, Listing. I also need two new fields: the folder to list, read from --folder, and a sort key read from --sort with "name" as the default. I keep the folder as a QByteArray exactly as given rather than turning it into a QString, because it goes straight to the platform layer and I don't want an encoding round trip to change a path. Sort is also bytes, so runReport can resolve it through browseSortNamed and pass it to writeFolderListing. The listing reuses the existing pattern field.

runReport dereferences the result of browseSortNamed without checking it. So the parser probably must reject an unknown --sort value with a usage error and exit status 2. It should probably also require --folder when the listing is asked for. Tests should pin the default sort, each accepted sort name, a bad sort name being refused, and a missing folder.